Opening a file that is not an SQLite database gives only a bare engine error number, and the user cannot tell what is wrong. An old Jet database, an ACE database and a file of no known kind all fail the same way, and the message does not name the file. When such a file is opened, the refusal should carry one recognisable error number, name the file, and say what the file is. A Jet file should be flagged as needing conversion. The file itself must be left exactly as it was.

Today `Database` in OpenExisting mode checks only that the resolved path is a file, then hands it to SQLite. A file of another kind is accepted at open and fails later on its first statement. The error number is then the engine base plus the SQLite result code, which is why the test for a 4096-byte file of 'J' expects 3026. The user learns nothing about the file. Jet and ACE files, which people are likely to have left over, look the same as random bytes.

I want to classify the file before SQLite touches it. I'll use `databaseFormat` from the jet import header. If `isJet` says it is Jet, I throw `DbErrUnrecognisedFormat`, naming the path and saying it has to be converted first. Any format other than Sqlite or Empty also throws with that number, using `databaseFormatProblem` for the wording. Empty has to stay allowed so that a zero-length file still opens as before. Checking up front is better than mapping SQLITE_NOTADB after the fact. The failure would otherwise come late, and it could not tell Jet from ACE from garbage. Reading the header also never writes to the file. The new constant in the error enum needs its comment checked, because the old "Object invalid" text now seems to trail the wrong entry.

The test should build three files. One is all 'J'. One has "Standard Jet DB" at offset 4. One has "Standard ACE DB" at offset 4. Opening each must throw `DbError` with `DbErrUnrecognisedFormat`, and the description must contain the path plus a phrase about the file's kind: "neither an SQLite nor a Jet database", "Jet database" or "ACE". Afterwards each file's bytes must be unchanged.